Several places in the platform and model code each lowercase strings or compare them case-insensitively with their own copy of a small helper, and the URL scheme parsing in this file does the same. Those copies should give way to one shared ASCII case routine so that every place behaves the same.

Right now parseURL copies the scheme into parts.scheme and then runs std::transform with std::tolower over it in place. The mode name transformer, the font face lookup, the error message table, the Link header reader and the network engine each carry their own private copy of the same idea: a lower, lowercase or lowercased helper, or an iequals or equalsIgnoringCase comparison. I'm putting one asciiLowercase and one equalsIgnoringASCIICase in platform/foundation/string_case.h and pointing all of these callers at them. A schema token is pure ASCII, so ASCII-only folding is what the scheme needs. Calling std::tolower directly can also depend on the locale.

In this file the fix is small. I include the header and assign parts.scheme from asciiLowercase(*r.scheme), which takes the string_view straight from the split Reference. The cctype and algorithm includes may still be in use elsewhere in the file, so I'll check before dropping them. A test should pin down that a mixed-case scheme like "HtTp" comes back as "http" and that a URL with no scheme still returns nullopt.